The idle-time row can only wait for idle time, even though the scheduler also has work-done triggers: a program ending, the processor, network or disks going quiet. Users need a way to choose one of those in that row. The choices also need translated list entries and radio captions.

The MessageId enum currently stops at NotMeasurable = 45. That means the translation table has no keys for the new chooser's list entries, and none for the captions the idle-time radio should show while a work-done trigger is picked. The window rows now describe a drop-down chooser next to the idle field, and each of its choices points to these messages. So I append nine ids after 45, numbered 46 to 54 in order: five entries (idle, program, processor, network, disks) and four captions. There are only four captions because idle time keeps the caption the table already gives the radio. I append them rather than renumber, so the existing ids keep their values.

Other changes come with this. The translation table needs English and Turkish text for every new id. A test should check that each of the nine has a string in both languages. It should also check that every kWaitChoices entry and caption resolves to one of those strings.